When a driver call fails, zerosurvey's error message is worded differently from zeromark's. Zerosurvey prints the call and device, then the driver's text, then the code in parentheses. Zeromark says the call failed on the device with a code, followed by the text. Every tool should word a failed driver call the same way, so users and scripts see one form. The zerosurvey tests should expect that shared form.

Today the zerosurvey failure tests build the expected stderr by hand. They join "zerosurvey: ", the call name (for the open case with " /dev/tsyncpci0" glued on), ": ", and a local text_of helper that yields the rc text and then " (code N)". That pins the old wording. The tool's message is moving to the shared form: the call, " on /dev/tsyncpci" plus the index, " failed with code N: ", then the rc text. That is the form zeromark's tests already expect. Rather than copy that string into every test file, I'm adding driver_failure_text(call, rc, index) to the test support code and having each tool's tests wrap it with their own prefix and newline. The index presumably defaults to 0, since every caller here passes only call and rc.

In this file, text_of becomes a failed(call, rc) helper that returns "zerosurvey: " plus the shared text plus "\n". The no-board case passes just "TSYNC_open", because the device now comes from the shared text and is no longer part of the call name. The getTsSingle failure case uses the same helper. The brdoffset failure and metrics tests change the same way. Both tests still pin the exact stderr, exit status 1, and in the getTsSingle case that the one object measured before the failure is still printed.